Scoring a message that joins the active combo is the hottest path in the tracker, but each time it goes through the general combo bookkeeping. That includes an id check and a recording check, both already settled on this path. We want that path to cost less. The observable behaviour must stay exactly the same: the multiplier follows the combo's length up to 99, the highest multiplier is remembered, a rise requests its voice line, and the multiplier marks award their achievements. A test should pin this behaviour down.

Today, when scoreMessage decides a message extends the combo, it calls s->addActive(id) and then setComboMultiplier(player, active size, true). setComboMultiplier returns early unless the tracker is recording. It then works out the wanted value, absolute or relative, and clamps it to 1..99. After that it stores the multiplier, raises highestMultiplier, requests voice 16 on a rise, and awards 24, 25, 40 and 44 once the value passes 9, 19, 49 and 98. On this path the id is already known to be in range and the tracker is recording, so those checks are wasted work.

I'll pull the store/voice/award tail into a small inline member, setMultiplierTo, declared in the header. setComboMultiplier keeps its recording check and its absolute/relative arithmetic, then calls the helper. In scoreMessage I'll write latestActive[id] and push the gaComboMessage directly, and clamp the new size to 1..99 before calling the helper. I prefer this to rewriting setComboMultiplier with a fast flag, because it keeps a single copy of the award thresholds. Those thresholds are the part most likely to drift if they were duplicated.

The test has to show the inlined path matches the old one. I'll alternate two ids so every message repeats and extends the combo, and run several combo lengths: 1, 9, 10, 20, 50 and 99, plus 130 to check the clamp at 99. For each run it checks the multiplier, highestMultiplier, the set of awarded ids, and the active size. It counts voice 16 requests message by message, expecting multiplier − 1 rises, since the first message leaves the multiplier at 1. The request log only keeps recent entries, so it is cleared before each message. Finally, latestActiveOf for each id must point at the last and second-to-last entries of active.